A dump that lists more than 64 positions reaches the closed library, and its answer comes back wrong without any error. A record of the library holds a single word, so the bits of the high positions are dropped. The builder accepts repeated positions, which means a program with only two qubits can already ask for such a dump. The dump looks available and valid, but it is wrong. This kind of dump should instead end the run with UndefinedError before the library is asked for anything. That has to hold on both roads: the serialized run and the direct run-and-set-result. The environment still has to be created once and deleted once.

At present ExternalBackend::dump takes the positions it is given and hands them straight to take_snapshot on the run's environment. It then reads back one one-word basis state per record. Nothing checks how many positions there are. Since a record is one word, anything past 64 positions cannot be represented, and the library probably just truncates. The caller gets a DumpData that looks fine but is missing bits. The builder allows repeats, so the count is not limited by the number of qubits, and I can't rely on kMaxQubits being 50 to keep us under the limit.

I will give the limit a name, kMaxDumpPositions = 64, in the header. In dump I will throw std::length_error before take_snapshot is called. I put the check at the front instead of validating after the snapshot for two reasons: the library is never asked, and no snapshot exists that would need releasing. I expect the existing exception handling around the run to turn this throw into UndefinedError and still delete the environment, but I need to confirm that this is true on both the serialized path and the tessor_nivra_run_and_set_result path. The header comment should also document the throw. The limit is inclusive: 64 is allowed and 65 is not.

The test goes through cases of 64, 65 and 200 positions on a two-qubit program, alternating the two handles. On each road I will check the returned code and the recorded calls, and also whether a Result exists on the serialized road and whether plim_dump_available reports the dump on the direct road. The calls must include exactly one dump call on success and none on failure, exactly one create_environment and one delete_environment, and the log must end with delete_environment.